The voice preview needs to run convert.py with the same environment a full conversion gives it and must honour the offline-voice setting. Today that knowledge lives privately inside the conversion step, so a preview would either duplicate it or drift from it.

Right now ConvertStep builds the script's environment in a private member, scriptEnvironment(). It passes the kept-background mode, the voice settings as JSON, the cache folder and the cache limit in megabytes. The offlineVoice() check, which reads VOXSPLICE_OFFLINE_VOICE, sits in ConvertStep's anonymous namespace. The new VoiceTrial also runs convert.py and has to decide between offline conversion and the service, but it cannot reach either piece. Copying them would let the two callers drift apart. Because the cache is shared, an environment that differs between preview and run could stop the cache from recognising the excerpt.

My plan is to move both into ScriptRun as free functions. The environment builder takes RunInputs and the background string as plain arguments, so it no longer depends on ConvertStep members. In the header I only forward-declare RunInputs and include its header in the source file. ConvertStep's two ScriptRun constructions then call the shared function with inputs() and m_background. A test should check that the four variables come out with the same values as before, including an empty background, and that offlineVoice() is true only when the trimmed variable is exactly "1".